The download tests for Get Records reach into process-wide serial state and into main-window members with designer-style names (Memo1, StatusBar1, the menu click handlers). They check the receive thread through a global pointer and the port's read timeout through a platform shim, compared with a bare 50. That couples every test to globals shared across the whole process and to one platform's timeout model. The serial state should belong to the window, and the tests should ask the window and its connection about the terminal, the status panels, the receive state and the port timeout.

The download tests drive the program through `app_->form`. `GetRecords1Click` starts a download. A clean run is judged by `Memo1->isEnabled()` and by `plat::DeviceTimeouts(device).readTotalTimeoutConstant`, which must be 50. The close-midway test hooks `StatusBar1`'s `TStatusBar::PanelChanged` and then expects the global `ReadThread` to be null. The include is `serial/serial_state.h`, which holds that thread pointer. The other test files lean on the same shared state too: `HexView` and `BytesReceived` are loaded as atomics, and a bare `ForegroundOperation` marks the link busy.

Those globals are the root problem. One process can have only one link, and a test can't tell "this window's receive thread has stopped" from "some thread somewhere is null." I'm moving the serial state into a link object owned by the main window, with the window as the view it reports to. The tests follow that ownership: `app_->window->link()`, `terminal()`, `statusPanels()`, and plain verbs such as `getRecords`, `getFirmwareVersion` and `getProgram` in place of the click handlers.

For the timeout check I want to stop hard-coding 50 and stop going through a Windows-shaped timeouts structure. The test should compare the port's `readTimeout()` against the link's own read-timeout constant. That pins the real rule: after a download the port goes back to the link's normal read timeout. It also keeps the value in one place. I could keep the shim and only swap the accessors, but the link owns the port now, so querying the port directly is more honest.

The edge cases are the close paths and re-entrancy. When the window is closed at "Record: 20", the test must still see the window hidden, the link no longer receiving, the file a prefix of the expected records, and no closing line. `receiving()` replaces the null check and has to become false once the close path finishes. In the other test, firmware and program requests fired at "Record: 13" must still wait for the download to end. The status-bar signal connection now has the window as its context object, so the lambda dies with the window.

Beyond this file, the terminal and stop tests need the same renames. `ForegroundOperation` now takes the link. Hex-view and byte-count checks go through `link().hexView()` and `bytesReceived()`. The terminal tests also gain small termios helpers to read and set the device speed. The window header needs to expose `link()`, `terminal()`, the status panels and the actions. The assertions should pin the bytes sent, the ACK count of 53 + 1, the terminal being re-enabled, the restored read timeout, the receive state after close, and the file contents. None of the existing behaviour should loosen.